Double-clicking an element in the catalogue panel to see its large preview freezes the window while the picture is read, or downloaded when it is not held locally. The window should stay responsive and show the large preview once it is ready, one preview at a time.

Right now ElementDoubleClicked calls element->LoadLargePreview() on the GUI thread, converts the bitmap with ToQImage and opens TBigPrevForm1 modally. When the file is missing, LoadLargePreview may have to fetch it, so the whole panel blocks until that finishes. The small previews already have a thread-safe path: SourceOfPreview plus a static LoadPreview that works on a copied PreviewSource. I can mirror that for the large preview instead of handing the TElement itself to a worker, since the element can change or go away while the worker runs. So I take a source snapshot on the GUI thread, read it inside QtConcurrent::run, and do the ToQImage conversion there too. I keep a QFutureWatcher<QImage> pointer in the header for the job under way.

A second double click while a job is running is ignored rather than queued. That keeps it to one dialog, and the null pointer tells me no job is running. I capture the name before the job starts because the selection may move on. An empty or missing picture comes back as a null QImage and shows nothing. The watcher is released with deleteLater before the modal dialog runs. The existing test now has to wait with QTRY_VERIFY for the caption, and it should still check the name and that the picture height is positive.